Today, when a report file fails validation, File Open refuses it outright. The only way to fix it is to edit the file by hand. Saving also gives no warning that the report being written will later be refused on open.

Wanted outcome:
- Such a report opens anyway, after its validation message is shown, so its faults can be mended in the designer.
- Saving a report that fails validation asks first, explaining that open will refuse it.

Separately, the designer should gain a live preview pane that follows the report while it is edited.

At present CQuarnDoc::OnOpenDocument returns false whenever VornTemplate::Load fails, and validation failure is one of those cases, so an invalid report can never be loaded to repair it. Load ends with validation. That means if the freshly read report fails Validate with exactly the message Load returned, the report was read in full and only failed the check. Other failures should still refuse, and the existing failed-open test needs its "validation fault" row dropped and a new test added. The new test should pin down that the invalid fixture opens, that its message equals Validate's, that the document is unmodified, and that a good file afterwards leaves the message empty. In ReadFile I show the message after OnReportOpened when it is non-empty.

SaveDocumentTo currently writes and only shows a writer error. I put validation in front of it through a virtual ConfirmSaveWithErrors, so tests can override the dialog rather than block on a message box. The dialog defaults to "Go Back" so a stray Enter does not save a broken file.

Alongside this, the frame owns a CLivePanes, forward-declared here with a getter and a null-initialised pointer. It is created in CreatePanes after the docks. Panes() appends its docks only when it exists, since Panes() may run before creation. The F6 cycling test then gains a "live" stop between the outline and the view.